Today the storage keeper can only hold the AVI and PIC folders to a total size and a free-space margin. It has no way to throw away recordings once they are old enough. Users want separate age limits in the STORAGE section: one for round-the-clock segments and one for motion events. Without them, old footage builds up until the size limit is reached. A schedule should also be able to stop at the end of its period and to hold more than one period a day.

The Settings struct holds only maxGb and minFreeMb for storage, and LoadStorageSettings reads just MAXGB and MINFREEMB. I add two ints, continuousDays and motionDays, read from CONTINUOUSDAYS and MOTIONDAYS. Both default to 0, meaning no age limit, the same convention maxGb uses. A negative value in the file is clamped to 0 rather than treated as an error, so a bad entry turns the limit off instead of deleting everything. I keep them as plain day counts in Settings. The keeper's RetentionRules copies the same two fields, and the index-based sweep is what applies them. The settings header only needs to carry them.

LoadCameraSchedule is also growing. It now reads SCHEDULE_STOP and SCHEDULE_MORE through a helper in the schedule text code, so its header comment has to list those keys as well. A test should pin down that missing keys give 0, that negative values become 0, and that a schedule stored without SCHEDULE_STOP leaves stopAtEnd unset.